The JSON output from the CLI commands (games, plays, bets, backtest, the draw clock) is built by hand with string concatenation. Escaping, number formatting and nulls are handled slightly differently in each place. Every command should produce its JSON the same way, so the output is consistently valid and easier to maintain.

Right now this file defines jsonString, which quotes text, backslash-escapes quotes and backslashes, and writes any control byte below 0x20 as a \u escape using snprintf. The header declares it, and the command files stream it together with literal braces, commas and key names. Each caller also formats its own numbers and nulls, for example with optionalNumber or decimals3, and the separators are not consistent: backtest writes "," with no space and the others write ", ". Patching each emitter one by one would leave the same fragility in place. So I'm moving every caller onto a shared JSON value type from workspace/json_text.h, built with printJson, jsonText and the rounding helpers.

Once the callers build Json objects, nothing uses jsonString, so I delete it, its declaration in the header, and the <cstdio> include it needed. A test should check that control characters and quotes in names and file paths still come out escaped. It should also check that missing previous values and periods print as null, and that rounded figures keep their precision. Any remaining references to jsonString still need a look.